The prefetch hint used by NameIndex lookups and bulk inserts is written twice: once as a file-local helper in the implementation, and once as an inline compiler check in the header template. Both call sites should share one portable helper, so future changes land in one place.

Right now the .cpp has its own prefetch in an anonymous namespace. It calls __builtin_prefetch under GCC or Clang and otherwise does nothing. The batched NameIndex::find uses it. Meanwhile, the addAll template in the header repeats the same #if defined(__GNUC__) || defined(__clang__) guard inline around __builtin_prefetch on the table slot. The anonymous-namespace helper can't serve the header, because a template defined there can't reach a function private to one translation unit. That is probably why the copy exists. Moving the helper into the header itself would fix the reuse, but it would put a general utility into NameIndex's interface. A small standalone header both files include keeps it separate and reusable.

So I move the function into prefetch.h and include it from the index header and from the .cpp. I drop the local copy and have addAll call prefetch. The new header has to keep the same fallback: on compilers without the builtin, the call compiles away to nothing and does not fail. I also need to check nothing else depended on the old static symbol. Behavior shouldn't change, so existing lookup and addAll tests should still pass. A build on a non-GCC configuration, if one is available, would confirm the fallback path.